The reader test's expected pairs are declared with the parser's own pair type, so the test depends on that type's shape. The expectations should stand on their own as plain string pairs, so the parser's pair type can change without the test's data breaking.

Right now each ReadCase holds its expected cells as a vector of TypedPair, and the TheCellsOfEachLine check compares table.pairs[i].x and .y against c.pairs[i].x and .y. The expected data is written in the very type the parser produces. That couples the test's data to the parser's output type. If TypedPair changes, whether its fields or its constructor, every case table probably has to be rewritten.

I will hold expectations as std::pair of std::string and compare the parsed x and y against .first and .second. A plain string pair is enough because the test only cares about the text of the first and second cell. Brace-initialised case data should still compile, though the initialisers further down still need a look. The loop bound, the size guard and the "pair i" message stay as they are. The test should still pin down that the first entries read from each line match the expected x and y strings exactly. That assumes x and y compare cleanly with std::string, which I should confirm.